Icon strips misbehave in two ways. Cutting icons repeatedly out of one shared strip whitens and alters that strip each time. The strip is also changed in the caller's copy. A damaged BMP that claims a huge size is decoded in full before anyone checks it, which can eat a lot of memory. Icon cutting should leave the strip untouched. Bitmaps whose claimed dimensions no real icon strip has should be refused before decoding.

Right now cut_icon takes the strip by non-const reference and calls set_transparent_color on the whole strip before it copies the icon's rectangle. That mutates the caller's image and converts its format. It also redoes the whole-strip pass on every call. I'll make the parameter a const reference and convert to ARGB32 only when the source isn't already ARGB32. The transparency pass then runs on the small icon after the copy. Transparency is applied per pixel by colour, so doing it after the copy gives the same icon, and the strip is left as it was for the next index.

Decoding is currently done with QImage::loadFromData and load in two callers, the form's load_icon_strip and load_categories. Neither checks the size up front. I'll add read_icon_strip, which wraps the bytes in a QBuffer and reads them with a QImageReader set to BMP. It asks the reader for the header size first and refuses invalid sizes. It also refuses anything wider than max_icon_strip_width or taller than max_icon_strip_height, which is reasonable because icons sit side by side in one row. Only then does it decode and convert to ARGB32. Both callers should switch to it. The file path goes through read_file first, so file and stream take one route. Tests should cover two things. A strip must be bit-identical after several cut_icon calls. A BMP whose header claims dimensions over the limits must come back as a null image, and so must bytes that are not a bitmap.